The layout reader quietly changes values it cannot represent instead of refusing them. Hex literals too large for 64 bits wrap around. Decimal numbers are cut off at 18 digits, so valid 19-digit values are rejected. Huge floats turn into infinity. Character codes beyond Unicode, or lone surrogates, end up written into strings. Objects nested absurdly deep can exhaust the stack, and that includes the preload thread.

Every such input should fail with a clear line-numbered error, while everything inside the real 64-bit and Unicode ranges keeps loading exactly as before.

Today the number reader hands its digits to the C library and trusts the result. For `$` hex it calls `strtoull`, casts to `long long` and negates afterwards. An oversized hex literal saturates and then wraps, and `$FFFFFFFFFFFFFFFF` silently becomes -1. For decimals it refuses anything longer than 18 digits and otherwise calls `strtoll`. That rejects 9223372036854775807 even though it fits, and it can never give the most negative value exactly. The float path keeps whatever `strtod` returns, infinity included. The `#` character code goes through `strtoul` straight into `AppendUtf8`, whatever the value. `ParseObject` recurses once per nested `object`, `inherited` or `inline` with no limit at all.

Rather than adding `errno` checks around the library calls, I want to accumulate the values myself, because the bounds I need are exact and asymmetric. For decimals I set a limit of 2^63 when negative and 2^63−1 otherwise. Before each digit I refuse if `n > (limit - digit) / 10`. That never overflows and accepts exactly the 64-bit range. The result is built as `0 - n` in unsigned arithmetic and then cast, so −9223372036854775808 comes out right without negating a signed minimum. Hex gets the same treatment. I shift into a `uint64_t`, set an overflow flag if the top nibble is already occupied before a shift, and compare against the same signed limits. So `$FFFFFFFFFFFFFFFF` is refused rather than read as -1, and `-$8000000000000000` is accepted. I also refuse an identifier character right after the hex digits as "malformed number", matching the decimal path. For floats, a non-finite result from `strtod` becomes "number out of range".

The error messages should quote the offending literal where that is cheap. For hex I take the text back from the `$`, plus the minus sign when `negative` is set. That assumes the sign sits directly before the `$`, which I should double-check against how `negative` gets set.

For character codes I accumulate in decimal but stop growing once past 0x10FFFF. A very long digit run can't overflow, and all the digits are still consumed. Anything above 0x10FFFF, or in 0xD800–0xDFFF, is refused with the digits quoted, since UTF-8 can't carry either. For nesting I pass a depth into `ParseObject` and refuse past 200. That depth is far beyond any real form. Because the tree is never built deeper than that, the recursive loader that walks it afterwards is bounded too, on the preload thread as on the main one.

Accepting the full 64-bit range here moves the problem to the property setters. A value like 99999999999 now parses cleanly and would be truncated by a plain `int` cast. So the property side needs range-checked conversions: for Tag, TabOrder, BorderWidth, Width, Left and the like, and for colours, which are 32 bits written either signed or unsigned. That check should name the property and the range in its error.

Tests should cover several boundaries. On the accepting side: 9223372036854775807 and −9223372036854775808 parse, `#1114111` is accepted, and 200 nested levels still load. On the refusing side: 9223372036854775808, `$FFFFFFFFFFFFFFFF`, `-$8000000000000001`, the 400-digit float, `#1114112`, `#55296`, `#57343`, an enormous character code, and 201 nested levels each give the expected line-numbered message. The in-64-bit but out-of-32-bit cases should fail with the property's own range message, and a preloaded description should fail identically.